The word-at-a-time byte scanning constants and the high-bit gathering trick are copied across several files: the binding's UTF-8 width check, the kernel sets and the byte scanner itself. Each copy can drift on its own. Keep one definition and have every user share it.

Right now `width_of` in the binding declares its own `kTop` (0x8080808080808080) and `kOnes` (0x0101010101010101) as local constexprs. The scanner header already exposes the same values as `scan_detail::kHighBits` and `kOnes`. The multiply-by-0x0102040810204080 gather also appears three times: as a local helper in kernel_sets, and inline in both `block_mask_of4_words` and `block_high_bits_words`. I'm moving the gather into `scan_detail::gather_high_bits` next to the constants, and pointing all of those callers at it. In `width_of` I include the scanner header, pull `kOnes` in with a using-declaration and bind `kTop` to `kHighBits`. That way the many later uses of `kTop` keep reading the same and need no edits.

One detail matters in `block_mask_of4_words`. The old code shifted `hits` without masking. The shared helper masks with `kHighBits` first. That is harmless because `equal_bytes` probably sets only high bits, but it is worth confirming. Existing tests on UTF-8 width and the block masks should pass unchanged. A small constexpr check of `gather_high_bits` on a known word would pin down the byte order.